Webcams deliver gamma-encoded pixel codes, and the program averages those codes directly. The averaged strip is therefore not proportional to the light, which distorts relative intensities in the spectrum. From the Camera menu, the user needs to pick the camera's transfer curve to undo before averaging: raw codes, sRGB, Rec. 709, or a gamma power they enter. They also need a way to measure the curve with an exposure series. The menu check should always show the current choice.

Right now, building the Camera menu in CreateMenu ends with a separator after "Preview Live video", and the Program menu comes next. ConnectHandlers wires the strip, exposure and limit controls, and nothing touches a transfer curve. The state now has kp::Linearity with a curve and a gamma. The configuration test shows that the pipeline's linear table follows the state through ApplyStateValues. So the window only has to choose a curve and show which one is in use.

I'll build the submenu from its own routine, called right after that separator, so the response code stays in the new response source file and out of CreateMenu. None, sRGB and Rec. 709 each call ChooseResponse with their curve. They pass on the current kp::AppState().linearity.gamma unchanged, so a power the user entered earlier survives a switch away from Gamma and back. Gamma needs a prompt for the power, so it goes through guarded(&Tkmokno::ResponseGammaClick), as AutoExposureBTClick does. The exposure series does the same through MeasureLinearityClick.

The state can change behind the menu's back, for example when a configuration loads or a measured fit is accepted. For that reason I'll refresh on the submenu's aboutToShow rather than trusting the last click. ShowResponse puts the exclusive check on the current curve. UpdateLinearityAction probably enables or disables "Measure linearity..." depending on whether a camera with absolute exposure is connected and a run is already going. Tests should pin two things: each item sets AppState().linearity with the gamma kept, and the check follows a state set from outside before the menu opens.